When an item's node entry survives but its data block is destroyed, recovery just counts the item as not loaded and drops it from the listing. Yet that item's row in its folder's contents table still says what it was, with subject, times and folder. Such items should be listed from that row, in their own folder, while the loss of their data is still reported.

Today, after `loadEveryItem`, an index-sourced item whose load fails keeps `loadFailed` set and is counted in `dropped.itemsNotLoaded`. Rows from contents tables are only consulted through `findTableRowItems`, which, as its name suggests, is for items missing from the index. It skips any node id in `knownItems`, so an indexed item with unreadable data never gets its row used. I'll generalise the row scan behind a predicate, so `unknownRows` becomes `wantedRows`. The old entry point and a new `findRowsOf` both go through it, which avoids duplicating the table walk. A new pass step runs after loading. It collects the failed index items by node id, fetches their rows, and switches each one to the `ItemSource::TableRow` source. It moves the count from `itemsNotLoaded` to `itemsFromTableRows` and places a summary built from the row.

There is one edge case. A row can sit in another folder's contents table, so I keep a row only when its parent matches the entry's `parentNodeId`. The damage record is left untouched, so the data still reads as lost. The test corrupts the second item's data block in a healthy file. It checks that there are still three items and none left unloaded, that `damage.dataLost()` holds, and that the second item is listed as a table row while the others stay on the live index.